When a stitching run's mosaic reaches the largest size it may have, the run does not stop. It keeps asking for frames and searching the full mosaic again, each time coming back at the size limit. The operator sees the same error over and over while the machine stays busy for nothing. The run should stop there the way it stops when memory is refused: the mosaic is kept for export and no more frames are requested. Separately, closing a run right after a growth, or while a frame is being matched, should release everything the last job made and not keep a large mosaic alive after the worker is gone.

Today `StitchRun::finishStep` treats a size-limit step like any other. It emits the step, sets the head from `step.head`, and calls `requestFrame(step.delayMs)` when a delay is given. The form reacts by showing the size-limit message and nothing else. So once the mosaic cannot grow, the next frame is matched against it and probably refused again for size, and the loop repeats with a message each time. Memory refusal is only a little better. The form shows it as stopped, but the run itself still honours the step's head and delay, so it can still ask for another frame.

I want both refusals to end the run inside the run, not only in the form. In `finishStep` I treat `noMemory || sizeLimit` as a stop. The shown step's head becomes 0 and its delay 0, so no frame is requested. I cut the queue down to the stop step and keep only the export and reset entries (4 and 5) that were queued behind it. Those kept steps run from a zero-delay timer, not from a frame. Under memory pressure that frame may never arrive, and an Export pressed meanwhile would wait for ever. A queued new mosaic or search is dropped. The form then handles the size limit like memory refusal: it shows the stopped state, enables Export only if something was placed, and picks its text. The size-limit text takes precedence, then a no-memory-at-start text when nothing was placed, otherwise the no-memory text.

For the test of this I build a long strip. There are thirty stops of 4800 by 600 frames, 1600 pixels apart, each held for three frames, and the run is set to Fast so the frames are halved. The mosaic should hit the limit after some twenty-odd stops. The test must pin down exactly one size-limit step, an empty step queue afterwards, and no job running. It must also check that at least ten frames were placed and that the width is within `StitchMosaic::maxSide` but greater than `maxSide - 2 * step`, so the run really got near the limit. Finally, closing still works and the worker goes away. The test swaps the shared camera for its own strip and must put the original back at the end.

The close case needs its own test. If `close()` is called from `stepApplied` right after a grown placement, or from `controlsReady` while a job is still running, the last job may leave a grown picture that nobody takes. Its own copy of the mosaic, which shares the pixel buffer, may also outlive the close. I still need to look at how `close()` and the worker's teardown hand these back. The test should capture the mosaic as the close saw it. It then waits for the single leave signal and for the worker to be destroyed, and checks that `takePicture()` is empty. The strongest check is that the captured matrix's refcount is 1: then neither the run nor the job still references those pixels.

Both rows of that test use a ten-stop row panned a third of a frame apart, so the larger mosaic starts growing from about the eighth stop. The "matched" row waits for at least three placements with a job running, so the close really lands mid-job.

Edge cases: a stop requested while the job ran must still hold, so setting the head keeps the `m_queue.value(0, -1) != 0` guard. Notices are still deduplicated before the step is emitted. The form's Export button must also stay off before the first placement, since a run can now stop with nothing placed.